Screen readers give a misleading account of the convert page while a conversion runs. When a run starts, the button's caption changes to "Stop", but a screen reader still announces it as "Convert". A test robot that looks for the button by its accessible name cannot find Stop either. The progress display is exposed as a plain widget. Assistive technology cannot read it as a progress bar with a current value and a range. The button's accessible name should always match its caption. The progress should be announced as a progress bar named "Progress" whose value tracks the run.

At present the dialog's Build gives the button the caption "Convert" and sets its accessible name to "Convert" once. OnConvert, AskStop, ResetAfterStop and OnRunFinished later change only its text with setText. The accessible name therefore stays "Convert" after the caption has become "Stop". I want one private helper in the dialog that sets both the text and the accessible name, and every caption change should go through it. That includes AskStop, which flips the caption back to "Convert" while its question is open and to "Stop" again if the user declines. Overriding accessibleName on a subclassed button would also work, but it is a heavier fix for the same result.

CBmpProgCtrl is a bare QWidget. Its accessible name is "Progress", and UpdateAccessibleText writes the percentage only into the accessible description. So a reader gets a generic widget with some description text. I plan to install a QAccessible factory once, the first time the control is constructed. The factory returns a QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface. Its minimum is 0, its maximum is Range(), its current value is Pos(), and its Value text is the same "N %" string used for the description. While the bar is hidden it reports 0. Writing the value does nothing, because only the conversion moves it. UpdateAccessibleText should also send a value-change event, but only when accessibility is active, so no cost is paid otherwise.

The page test should pin the accessible name to "Stop" once the run starts and back to "Convert" after it finishes. At the finish it should query the progress interface and check the ProgressBar role, the name "Progress", the 0..100 range with a current value of 100, and the Value text "100 %".